Search gets slow on long queries in two ways. A long query that nothing in the catalogue answers still looks up every word and every neighbouring pair before giving up. A query that repeats the same word many times is scored against each remaining record once per repetition, so "usb" typed a thousand times costs about a thousand searches. Both should answer about as fast as a short query. Results for a repetitive query should rank as if each word had been typed once, and results for ordinary queries must not change.

Today `Find` matches everything up front. For each span it calls `MatchForm` on the word, deduplicating non-last words by text through `singles`, and on every adjacent pair through `joinedPairs`. Only after that does it narrow `candidates`, and that narrowing stops once no more than `kFewCandidates` records remain. Scoring then passes `words` and `pairs` with one entry per span to `Score` for every surviving record. Deduplication saves the catalogue lookups for a repeated word, but not the scoring. Nothing short-circuits a long query whose early words already rule out every record, except in the single-word case.

To fix the first cost, I want matching to be lazy. I plan a `wordAt(i)` that matches a word only when the filtering loop reaches it, and a `pairOf(i, k)` that does the same for a pair. In the filtering pass, I return an empty result as soon as `candidates` becomes empty. A query with no answer then stops after the words that emptied the set, and words beyond the one that follows them are never matched. The old special return for a single unmatched word becomes a case of this general one.

This means dropping the `kFewCandidates` cutoff. Scoring needs every kept word already matched, and the filtering loop is now where matching happens, so it has to visit every span unless it bails out. Running `erase_if` over a handful of records is cheap. The extra filtering only removes records that would likely fail `Score` anyway, though I should confirm that `Score` rejects exactly those records so the results stay the same. The `checked` set still skips identical (word, before, after) triples, so a repeated phrase costs nothing more in this pass.

For the second cost, the scoring input should leave out any word the query has already said. `wordAt` can record in `repeated` whether a non-last word hit an existing `singles` entry. The last word is never marked repeated, even when its text matches an earlier word, because it is matched as still being typed and may match differently. After dropping repeats, the kept words need their own pairs. Two kept words that were not adjacent in the query must not count as glued, so `glued` holds only when `k == i + 1` and the earlier span was `gluedToNext`. Their joined text is the two words concatenated, marked last when `k` is the final span. These pairs go into the same `joinedPairs` cache, so a pair already built during filtering is reused. `compactQuery` still concatenates every span, so a whole-text match reflects the query as typed.

Edge cases I need to handle. A query of one word that nothing matches simply reaches the empty-candidates return. A query whose only repeat is the last word keeps both occurrences. A word repeated non-adjacently, as in "usb hubs usb cable", makes "hubs" pair with whatever kept word follows it, not with the dropped repeat. Ranking for heavily repeated queries will shift, because scoring no longer weights a word by how often it appears.

In the tests, the "one megabyte of words" case should expect the order it would get if "usb hubs" were typed once. "USB Hubs" should come first, then "Powered USB Hubs", then "Hubs USB". I want benchmarks for a thousand distinct catalogue words, to exercise matching, and for one word repeated a thousand times, to exercise scoring. The existing cases, such as blanks, symbols, the megabyte word and near-word repeats, should keep their expected results.